A page in a web window, or another site's frame inside it, can set the window's address from a timer and hand the system's browser or mail program as many external addresses as it likes. No user ever clicks anything. Hand-overs the user did not start should be spaced out so this cannot flood the desktop. Anything the user clicks or types must still go through at once.

Today on_navigation hands an external verdict straight to open_externally once the cross-origin form check passes. Nothing distinguishes a click from a script-driven redirect, so a timer loop opens the browser over and over. WebKit can report whether a navigation action came from a user gesture. So I'll add a user_gesture field to NavigationRequest that defaults to false, fill it in on_decide_policy, and carry it through the stopped top-frame-load path. Gestured requests pass unchanged. Unasked ones go through a rate check against a per-app HandOverPace state, which holds a clock, a mutex and the optional last time.

I prefer a minimum spacing of 2 s over refusing every unasked hand-over. Legitimate redirects to mail or telephone links would otherwise break, and the first unasked one goes through immediately. Only allowed hand-overs update last. Hooks may run on any thread, so the check takes the lock. The clock is injected so tests can use ManualClock. Both the real start-up and the test fixture must register the state. Tests should pin down these cases: the first unasked hand-over passes; a second inside 2 s is held back and logged; one at or after 2 s passes; gestured ones always pass.